When the program's data folders are missing, it still starts and opens a window with nothing in it, and the user gets no clue why. At startup it should name what is missing, show it in an error dialog, and quit with a failure exit code.

StaticStartUp currently opens the locale and the log, runs checkSystem on DefaultSystemProbe (exiting with code 0 on failure), then loads the bonus records and initializes physics. Nothing checks that the data folders exist, so a broken install gets as far as an empty window. I am putting the check right after the system check and before BonusStartUp. By then the log is open. Nothing that reads data has run yet. The check takes a reporting callback instead of calling the dialog directly, which keeps it testable: a test can pass a lambda that records the text and title. Here I wrap ShowMessage with plat::MB_ICONERROR.

I exit with code 1 rather than 0 as the system check does, because a missing folder is a real failure that scripts should see. The new check and its header live in other files. Tests should pin two things. The callback gets a message naming each missing folder. The check returns false then and true when everything is present, without calling the callback.